The music player window always opens centred on the screen, even after the user has moved it. It should reappear where it was last left, at its usual height, the way the main window and the updater already come back. That way users don't have to reposition it every session.

Today MusicPlay probably places itself in the centre of the available screen area every time Start runs. It keeps no record of where it was when closed through imgClose, so a new instance built from the same settings opens centred again. The other windows in the project are gaining the same behaviour. From their tests there seems to be shared placement support, possibly a WindowPlace helper backed by the settings store. I want to check whether I can reuse it for the player rather than write separate save and restore code. Whatever persists the position has to go through the injected settings store, so a fresh MusicPlay built from the same settings picks it up.

The test should pin down two things. First, the initial placement stays centred horizontally, within a pixel for rounding. Second, after the window is moved to an offset from the top-left of the available area and closed via imgClose, a fresh MusicPlay opens at exactly that position. Its height must stay 4290 twips, so restoring the position does not change the size. Autoplay is switched off so the player doesn't start music during the test.